The project's C++ sources do not follow one indentation style. Blocks, enum members and class members are indented by two spaces, and access specifiers such as public and private are pushed in by one space. Other code in the project uses four spaces with access specifiers at column zero. Every file should be brought to the four-space layout so the code reads the same everywhere and later diffs show only real changes. No behaviour should change.

In this header, the TableEdit enum and the MsgTable class use the two-space style. The enumerators Done, Overflow and NotFound sit two spaces in. The public: and private: labels are pushed in by one space. The constructor, Add, Del, Matches, count(), slot() and the data members limit_, count_ and slots_ each sit two spaces in. The other sources touched alongside it use the same pattern, including the CheckGlyph struct, the key-filter and normalisation functions, the Runner class and the checkbox control. The fix is to put every body and member at four spaces and access specifiers flush left. I reindent only. Trailing comments stay where they are, long lines are not rewrapped, and declarations are not reordered, so each changed line differs only in its leading whitespace. The pre-existing four-space style sets the target, so I am not picking a new house style.

Nested code needs care. Where a switch or loop sits inside a function, each level has to be four spaces deeper than the one above it. The case labels should probably stay one level in from the switch, as they are now. Comments attached to members move with those members. There is no logic to test. What I should check is that the build still compiles, that the existing tests still pass, and that a whitespace-insensitive comparison of each file shows no difference.